On long arrays, array_unique, array_union and array_intersection are slow. Each call builds a node-based hash set or map of values, which costs an allocation per distinct value and scattered memory reads on every lookup. These functions should be much faster on arrays of thousands of elements. Their results must stay exactly the same: first occurrences are kept in order, values equal within the maths epsilon are treated as one, values that differ stay apart even when their hashes collide, and a value repeated in the first argument of array_intersection is taken only once.

Today DistinctValues, F_ArrayUnion and F_ArrayIntersection use a std::unordered_set or std::unordered_map keyed on RValue, with hashRValue and equalsRValue. The sets hold RValue copies. The distinct values are also copied into a std::vector<RValue> and then stored through Array_Store. For a few thousand elements, that means a node allocation per inserted value, a bucket array, and chain walking on each lookup, so the cost is mostly allocation and cache misses rather than comparisons. The comment on these types says the values stay owned by the arrays they were read from for the whole call, so there is no need to copy them into the table.

I'll replace both containers with one small open-addressing table over a flat block of slots. Each slot holds a 32-bit hash and a 32-bit number. The number is the value's index in a vector of pointers to the cells, in insertion order, so the vector is exactly the first-occurrence list in visiting order. Insert reports whether the value was new, and Find returns the number or kAbsent. For array_intersection, the counts become a plain std::vector<int32_t> indexed by that number, in place of the map's values. I size the table once from the known capacity, keeping it at most three quarters full, so it never grows and never rehashes. The slots come from ArrayScratch, which I expect to be a cheap uninitialised buffer. I fill every slot as empty first, because I can't assume it comes zeroed, and in any case empty is marked by kAbsent, not by zero.

Hashing is the subtle part. HASH_RValue of whole reals gives small integers; the tests imply that 1.2 and 1.7 both hash to 1. With a power-of-two mask those small values would cluster, so I take the home slot from the top bits of a Fibonacci multiply. Equality keeps the existing rule, VXCompareVal with g_QSLMathEpsilon, and is checked only when the stored hash matches. This relies on values equal within the epsilon hashing alike, which the old set already assumed. I'm not changing that assumption. The test cases with 1.0000001 and 1 probably depend on it, and I should keep an eye on that.

Because results are now collected as pointers, ResultOf takes const RValue* and copies with COPY_RValue into out->m_Array under a ContextStackScope on the new array, instead of calling Array_Store. I need to check that this matches what Array_Store did for ownership and GC visibility. I'm including value/gc.h for that. In F_ArrayUniqueExt the distinct values are first copied into VXRValue holders, because the cells they point at are about to be overwritten. WriteInVisitingOrder then takes that std::vector<VXRValue> directly, which also drops the extra conversion to RValue. The Equal helper moves above the table so the table can use it.

Edge cases: an empty range still gets a table of 16 slots, and Values() is just empty. Probing always finds an empty slot, because the load is kept below full. Pointers into the argument arrays stay valid only because nothing in these paths runs script code between reading a cell and copying it out. array_unique_ext is different, since it overwrites the array's cells with the distinct values, and that is why the copies into VXRValue happen before anything is written back.

Tests should cover values that share a hash but differ (1.2 against 1.7, and -0.5, 0 and 0.5), values equal within the epsilon collapsing to the first one seen, and intersection matching 1.2000001 to 1.2 while keeping the first array's element. On random arrays of a few thousand integers, the results should match a std::set reference for unique, union and intersection, including the first-occurrence order.